ColourController can only be built from a whole MainWindow. That ties the Colors page logic to the application window, so it cannot be constructed or tested without building the entire main window. It should depend only on the pieces it actually uses: the workspace state, a parent widget, the dialogs, the Colors page, the canvas, the cursors and the tool controller.

Today ColourController keeps a MainWindow reference. Through it, it reaches colorsPage(), composition(), canvas(), tools(), dialogs(), state() and mixingImage(), and it hands the window itself to ColourRetouch. ToolController is being split the same way, with explicit Workspace, Dialogs, MainActions, CanvasView and similar arguments. ColourController should follow the same pattern so that the colour module no longer includes the app's MainWindow header. The constructor will take a Workspace, a QWidget used as the QObject parent and the guard parent, Dialogs, ColorsPage, CanvasView, Cursors and ToolController. The composition will come from the workspace. I will keep only the members that are used after construction. The canvas and cursors are consumed in the constructor, so they need no members.

Other pieces have to change with it. ColourRetouch's constructor needs the workspace, page, canvas and cursors instead of the window, and the MainWindow call site has to pass its parts. I also need to check that the tool controller is created before the colour controller, because the constructor calls setRetouchHandler on it. A test should build the controller from standalone objects and check three things: the retouch handler is registered, displayToneChanged reaches the canvas, and lasso-mode recolouring writes to the workspace's mixing image.